The throw of the hold-out error in RunFreshStartEstimation does not follow the project's formatting style. The same is true of the aligned comments in the FreshStartRequest and FreshStart structs. There is also a ParseLabel helper that only forwards to TryParseDouble. I want this tidied so the code reads consistently and formatter runs stop producing noise, with no change in behaviour or messages.

When HoldOutYears is positive but PageShow.enableHoldOut is false, RunFreshStartEstimation throws an Error. The message is built from two adjacent string literals joined to std::to_string(table.DataRowCount()) with a closing parenthesis. The expression is wrapped by hand, and the formatter would break it differently. It would put the argument on its own line after the opening parenthesis and break after the `+`. The trailing comments on the struct members in the header are also aligned to three different columns. I'll reflow all of these to match the formatter's output so later edits don't pick up unrelated whitespace churn.

In the suitability code, ParseLabel only calls TryParseDouble, so HasPositiveCorrelation can call TryParseDouble directly and the wrapper can go. Nothing here changes behaviour. The literal text and the concatenation order of the error message stay exactly as they are, so any test comparing that message should keep passing. A test for HasPositiveCorrelation should still show that any one positive parsed value returns true.